The archive's small JSON files (run records, index, per-year files) are our own, but other programs may have written them. Reading one should fail cleanly with a clear "file too large" error when it exceeds a given size, ideally before reading any of it. It should also notice a file that grows while being read, instead of taking in unbounded data or a truncated view.

Today the general tool here is InputFile, opened with InputFile::open, and its read_all reads everything up to a limit. I want one call that takes a path, a maximum and an error out-parameter. It should report open failures exactly as InputFile::open does, and report EFBIG for oversize files. I open through InputFile::open so those errors match, then take the descriptor with release() and work on it directly. I fstat it and reject st_size above max_bytes with EFBIG before reading anything. I size the buffer to min(st_size, max_bytes) + 1. The extra byte shows a file that grew after the fstat. If reads fill the buffer while the count is still within max_bytes, I double it, capped at max_bytes + 1, so a file whose reported size is too small still gets read. Ending above max_bytes means EFBIG. EINTR retries, and a read of zero bytes ends the loop at end of file. I close the descriptor on every path and need <cstdint> for the uintmax_t comparison.

Tests should pin down several cases: a file of exactly max_bytes succeeds, one byte more gives EFBIG, an empty file yields no bytes, and a missing file gives the same error as InputFile::open. The archive readers, probably in the archive JSON code, then switch to this call. Whether open itself refuses non-regular files still needs a look.